The server keeps exactly one game in global state, so it cannot run several games at once, and tests, fuzzers and benchmarks all share and reset the same globals. I want a game to be a self-contained value that the server can hold one of per running game. Its log lines should say which game they come from. The best score should carry over from earlier play. Any player can pause a game with Q and hold it still for everyone, with no limit, and that needs to stop. When a result store is open, the final result should wait until the game's record is saved.

Today every piece of game state is a file-level global: cfg, cars, field, puffs, puff_ticks, phase, the tick counters, hiscore, rng_state and the dirty flags. The static record_wait, smoke_wait, ready_count and lobby_announced are globals too. game_init overwrites all of it and calls outbox_clear on a single shared outbox. log_line prints straight to stdout with a fixed "mazecar-server:" prefix. The cause of the problem is structural. Only one game can exist, because every function reaches for the same globals. A test or benchmark can only get a fresh game by reinitialising the whole process's state.

I am turning the game into a class. The free functions become members: game_init becomes the constructor, and game_tick, game_join, game_leave, game_keys, game_slot_free and game_describe become step, join, leave, keys, place_free and describe. The statics become members too. Each game owns its outbox, so the constructor no longer clears a global one. Logging goes through log_event with the game's id, so interleaved games can be told apart. The other way would be a context pointer passed into every function while keeping them free. The class is simpler, and it lets the header promise that a step depends only on the game's state and the keys it was given. The constructor also takes the best score so far and starts hiscore from it, clamped to no less than 0. It now zeroes ready_count explicitly. puff_ticks and the car's home cell go away, since they are probably unused. I still need to confirm that before removing them.

Pausing is the behaviour change. At present q_pressed toggles between play and pause for any player in the game, with no limit, so one player can freeze everyone forever. I want three rules. A player may start at most PAUSES_PER_GAME pauses per game, counted on the car and reset in start_game. A pause ends by itself after PAUSE_TICKS_MAX ticks. If the player who paused leaves during the pause, the game resumes. q_presser returns the lowest place that pressed Q. In play, a press pauses only if that player still has pauses left. In a pause, any in-game Q press still resumes, just as it does now.

For recording, the phase after the last round result or after game over is no longer the final result. A new PH_RECORDING phase comes in between. If await_record is off, it passes straight through to enter_final_result. If it is on, the game sits there, with both step and timed_step doing nothing, until record_done is called. record_done acts only in that phase, so a stray or late call is harmless. The phase-name table must gain "recording" in the same position the enum takes, just before final_result, or phase_name would report the wrong name. For the record itself, note_round appends round number, winner and flags taken, with winner set to -1 on game over. It stops at ROUNDS_MAX entries so the list stays bounded. start_game clears the list.

Callers have to change as well: the server loop, the tests and the benchmark. They construct a game, supply the new trailing await_record field in game_config, and read g.out instead of the global outbox. The server side will also need helpers such as free_place, connected_count, watcher_count and raise_hiscore to place clients and report on each game.

Tests should pin down several things. Two games built with the same seed and fed the same keys produce the same outbox. A fourth Q from the same player does not pause. A pause resumes on its own after PAUSE_TICKS_MAX ticks. The pauser leaving resumes play. With await_record set, the final result does not appear until record_done is called. The hiscore given to the constructor is what a joining client is sent.